Links a page writes as absolute http or https addresses keep raw blanks, control characters and non-ASCII text, while relative links are escaped. Both should come out percent-encoded the same way, in upper-case hex as the phone's web view writes them, so addresses compare consistently.

Right now resolveURL hands back any reference with a scheme of its own exactly as written, so an absolute web link keeps its raw bytes. A relative link goes through libcurl with CURLU_URLENCODE. An in-page jump starting with '#' is appended to the base untouched, so it keeps its raw bytes too. The same link can therefore come out in different forms depending on how the page wrote it. I want my own escaper to run before libcurl sees the text. It turns every byte at or below 0x20, 0x7F and above into an upper-case %XX. Encoding byte by byte covers each byte of a multibyte character. '%' stays as is, so escapes the page already wrote survive.

Web-scheme references get escaped and returned directly. Other schemes stay verbatim, since the shop's markers are not web addresses. The fragment path and the libcurl path both use the escaped text. If resolution fails, the untouched reference still comes back. Tests should pin down an absolute http link with a space and UTF-8, the same link written relatively, a '#' jump, an existing escape left alone, and a custom-scheme marker left unchanged. The header comment needs updating to match.